When an `if`, `unless` or `either` branch is a simple block, meaning it only computes values and sets them in place, it still runs through the full call road. The conditional's frame is pushed, and the block then runs root by root or by the general walker. Loops and switch cases already avoid this for simple blocks by only counting their frames. Conditionals in hot code should get the same cheap path, and their results and error behaviour must stay the same.

Today `here()` has an inline loop for a simple block. It makes a `sub(b)` Run and walks the roots from `from`. For each root it dispatches on `kPure`, `kPoke` or `kSetPath`, and otherwise on `stored`, treating an unset value as failure. It stops at the first root that is not simple right now. If every root passes, it sets the result and returns. This loop is fine, but it lives only inside `here()`. The conditional needs the same logic without the frame push, and it also needs to try the block's flat code first when the block has some.

I'll lift the loop into `simple_roots(b, v, from)` as a const member called on the sub run. It keeps the exact semantics: `*from` ends at the root that stopped, and it returns true only when all `nroots` roots are done. `here()` then becomes a call to `sub(b).simple_roots(...)`, and I keep the `T_UNSET` check as it is. On top of it I add `simply()`. When `b.simple_flat()` holds it runs `flat(b.code, v, from)`, and otherwise it falls back to `simple_roots`. Either way `*from` names the root where the full road should resume. `simply()` is the entry the branch path will call. `simple_roots` stays `ZOT_INLINE` so `here()` loses nothing.

Elsewhere, the declarations go into `Run`. A new `simple_branch` lays out the call's cells, counts the frame, and on a stop pushes the real frame and continues with `rest_here(b, from)`. The flattener also has to give conditional branches flat code when they compute or read paths. To test this, I want a simple branch that succeeds and a branch that stops partway, where for example a set fails or a value is unset. Both should match the old results and errors. Tracing must still produce the branch's events through the frame road.